The main window reports its current head through a method named ActiveRow(). The value it returns is a slot in the club list, not a row of the sorted grid view. Once the grids are sorted these are different numbers, yet the window's name suggests a view row. The grids themselves already have both an ActiveRow() and an ActiveSlot(), so the window's naming clashes with theirs and invites mistakes. The head window's Row() and the report request's rows field have the same problem. The window's accessor should be named for what it actually returns, and the tests should follow.

Right now frmMain::ActiveRow() returns the list slot of the highlighted head. The sort test makes this clear. After ClickRow(2) selects B in a sorted view, the window reports 3. At the end of that test, Grid("fpSpread1").ActiveRow() is 4 while the window's value stays 3. The grid's shownEverywhere helper also compares window->ActiveRow() against SelectedSlots() and results.ActiveSlot(). So the returned value is a slot, and the name calls it a row, while the grid class uses "row" for view position and "slot" for list index.

I'll rename the window's accessor to ActiveSlot(), matching the grid. I won't try to reinterpret its value as a view row, because every caller uses it as a slot: the clipboard text built from data.ClubList, StoreClub(3, ...), and the head window comparison. For the same reason, the head window's Row() becomes Slot(), and the report preview's Request().rows becomes headSlots. That last one is a field callers read by name.

Nothing changes in behaviour. This file is the main-window tests, and here only the call sites move: the add-twice case still expects 1, the delete cases expect 2, and deleting the only club expects 0. I'll leave the grid's own ActiveRow() alone, since it really is a view row. The tests for the plot window, head window, club table, grid use and sort/paste need the same rename. The production code, and any other callers of frmMain::ActiveRow, frmHead::Row or the request's rows, still need a look. The existing assertions already pin down the meaning, especially the sorted-view check that the window's slot and the grid's row differ, so I don't need a new test.